The transfer tests only exercise data connections that the scripted server opens toward the client, so passive mode is never checked. Two behaviours matter and have no test. First, listing a folder in passive mode while connected through an FTP proxy: the data connection must follow the proxy's passive reply, and the listing must arrive intact. Second, in automatic data mode, a passive port that cannot be reached should switch the connection to active, log a note saying so, and rerun the listing with PORT after the server answers 425. Both should be pinned by tests.

The scripted peer can expect control lines, answer them, and handle data through `openData`, `sendDataAndClose`, `sendDataKeepOpen` and `receiveData`, all built on one `dataFd_`. Every data path assumes the peer holds a data socket before sending. Nothing in it listens for a connection the client makes in answer to PASV or EPSV, so a passive transfer cannot be scripted at all. I need a step that expects the passive command, binds a socket on an ephemeral loopback port, and replies in the right form: "227 Entering Passive Mode (127,0,0,1,p1,p2)." for PASV, or the "229 … (|||port|)" form for EPSV. A second step then polls that socket and accepts into `dataFd_`, so the existing send and receive steps work unchanged. That listener needs its own descriptor, kept apart from `listenFd_` (which serves the control connection) and from `dataFd_`. If the step runs twice it closes the old listener first, and the destructor closes it too. If no connection arrives within the timeout, the accept step fails with a clear message rather than blocking.

For the proxy test I point `proxyHost`/`proxyPort` at the peer and give the source a host name, `ftp.example.test`, that will probably never resolve. The login must then come through as "USER u@ftp.example.test:21". The passive reply names 127.0.0.1, which is also the proxy, so the test shows the client connecting to the address in the reply within a proxied session. It does not tell that apart from simply using the control peer. I word the test's comment to match only what it proves. The test passes if the listing reaches `host.listings` byte for byte.

For the automatic fallback I make no listener at all. The PASV reply names port 1 on loopback, which should refuse the connection. The script then answers LIST with 425, expects a line starting "PORT ", and serves the listing actively through `openData`. The wait is longer here, since the failed connect and the rerun of the group take more time. The test also checks that the transcript holds the note about switching to active mode, so the fallback is visible to the user and not silent.

If either test fails, the client code probably needs work there as well. Whether the auto-mode state lasts after the rerun, or only covers this one group, still needs a look in the connection logic. These tests pin only the first switch.